In the interactive console, when the fieldbus library is not bound or the bus fails to open, the non-resident message on standard output ends without a line break. When both output and error are terminals, the reason text on standard error runs onto the same line. It should start on a new line.

In runconsole, both failure paths first call writenonresident on console.out, passing console.outisconsole. They then write the reason to console.err, through writebindreason or writeinitbusreason. On a terminal the non-resident text has no trailing newline. When standard error is the same terminal, the reason continues from it on one line. The writers have no way to know this. I will give both writers a flag that asks for a leading newline. I will compute it in one small helper that requires both outisconsole and errisconsole, so the rule lives in one place instead of being repeated at each call.

The line break only belongs when both streams are consoles. If stdout is redirected, the message probably already ends differently. If stderr is redirected, a stray blank line would end up in the log. The command-mode callers in the other file, openbusforcommand and runcommand, pass false for now, so their output stays unchanged. The writers' signatures must change to take the new parameter. Tests should cover all four terminal combinations on both failure paths. They should check that the newline appears only when both streams are consoles and that the exit code stays exitnotresident.